Today the global view's union table is filled in one long transaction, and a shutdown cancels all of it. Once its connection dies, the grid shows blank rows and has no way to recover on its own. The fill should go in steps that a shutdown can interrupt cheaply, and the table should refill where needed once the server is back, on the same row.

OpenGlobalTable fills the union table with one INSERT … SELECT per kind inside a single transaction. A shutdown can only be noticed between kinds, and the rollback then discards a fill that may be huge. I want to copy each kind in slices of record numbers, kFillSliceRows at a time, committing each slice and checking for shutdown between them. A kind with no NUMBER column keeps the single statement. After a rollback on shutdown, RefillNeeded has to go back to true, because the slices already copied are no fill to show. The test should insert more than two slices' worth of records with gaps between their numbers. It should check that every record arrives exactly once, across the whole range of numbers.

The grid model now asks to be read again through RecordGridView::ReadAgain, sometimes because the operator asked and sometimes from idle time. Rather than only reopen, I need FillAgainIfReopened: when OpenConnection gives a new attachment, the union table then holds no rows, so it must be refilled with the kinds of the last fill. ReadTableAgain wraps that and keeps the grid's current row. OpenConnection can throw while the server is away. The callback therefore shows the error in a box when the operator asked, and otherwise reports it through Fail.